The options sheet test file has grown too large. It holds one fixture that opens a sheet and drives its controls with the mouse and keyboard, a few shared helpers for dates and loaded histories, and tests for every page. The history-page and editor-page tests sit in the same file as the general sheet tests, so the file is hard to navigate. I want those page-specific tests moved into files of their own, using the same fixture and helpers, with no test losing any coverage or changing what it checks.

Right now this test file defines everything itself. It has an OptionsSheetTest fixture that builds an OptionsSheet, loads flags, the after-date, the explorer flag, loaded histories and tool paths, shows the sheet and waits for it to be exposed. Around that sit driving helpers: showPage, clickMark, click, press, chooseKind, selectLine, lines, usableButtons, widgetStates. There are also free helpers: dateOf, historiesOf, the Items alias and M, which is kFlagNotApplicable. The tests below cover the sheet as a whole, the search page, the history page's buttons and list editing, and the editor page's program picker.

The history tests and the program-picker test only need the fixture and the shared helpers, so they can move to separate files. They can't do that while the fixture and helpers are private to this file's anonymous namespace. Copying the fixture into each new file would let the copies drift apart. The better move is to lift the fixture, along with dateOf, historiesOf, Items and M, into a shared support header next to the FlagBytes and WindowWatch headers. I'll put them in a test namespace, the same way bytesOf and flagsOf already are. This file then includes that one header and brings the names in with using-declarations.

OptionsSheetTest has to stay reachable under that exact name, because TEST_F uses the fixture's class name. A using-declaration of test::OptionsSheetTest inside ryk's anonymous namespace should be enough for TEST_F to derive from it. The test names stay the same, since they are prefixed with the fixture name. I'll move three tests out as they are: TheHistoryButtonsFollowTheSelection, TheHistoryButtonsEditTheShownList and ThePickedProgramReplacesItsPathAndACancelledPickKeepsIt. Where the new files go and what they are called is up to me. Each one must still register under OptionsSheetTest, so the test list looks the same as before.

Several details have to survive the move. The fixture members loaded, tools, explorer and sheet must stay protected, because tests assign loaded before calling open, and the history test replaces it with its own lists. The default value of open's afterDate is DateTime::now(), and it has to stay that way. The header needs every Qt include the helpers use: QListWidget, QComboBox, QLineEdit, QDialogButtonBox, QAbstractButton, QTest and the rest. It also needs HistoryPage, EditorPage, SearchPage and ModeRules. Otherwise the moved tests and the remaining ones won't compile.

Because dateOf and historiesOf become inline or header-level functions, I need to watch for ODR and unused-function warnings. Defining them inline in the header is the simplest choice. M should become an inline constexpr in the header. The remaining tests here still use M, Items, historiesOf and dateOf, so the using-declarations have to cover all of them. The test build target also has to list the new source files, which I still need to check in the build files.

As for verification, there's no new behavior to pin down. The moved tests should run and pass unchanged, and the total count of OptionsSheetTest cases should match what it was before. The history tests check the 削除/上へ/下へ usability strings and that edits persist across kind switches and after Ok. The editor test checks the picker titles, the start path, that a cancelled pick leaves the path alone, and the stored paths "/opt/tools/1101", "/opt/tools/1103" and "/opt/tools/1105". Those assertions keep the control ids tied to the page constants, so any drift introduced while restructuring would show up there.